Under AddressSanitizer, a page process that keeps reserving memory without touching it is never stopped. Its resident memory stays small, so the existing resident-memory cap never triggers. Such a page should end its own process, and the app should carry on.

When building with the sanitizer, PageProcess::start cannot bound the child's address space. Instead it appends hard_rss_limit_mb=2048 to ASAN_OPTIONS in the child's environment, either extending an existing ASAN_OPTIONS entry or adding a new one. That only counts resident memory. A page that allocates large blocks and writes barely a byte of each keeps its RSS low while its mappings grow without end. So it is never cut off under the sanitizer, even though it would hit the address-space limit in a normal build.

The fix is to pass the sanitizer's mmap_limit_mb=3072 next to the RSS limit. That caps what the allocator maps, which is the nearest thing to an address-space bound that ASan allows. I'll keep both options in one string so the append and create branches stay identical. The 3072 value sits above the 2048 resident figure. The hog test hook should touch only the first byte of each block, so it grows mappings rather than residency. A test should load a hog page and check that its process ends and the home page still shows.